The hash memo treats two paths as the same file when their volume serial and 64-bit file index match. On ReFS, for example on a Dev Drive, that index is not unique. Two different files can share it, and with matching size and last-write time the second file is handed the first one's remembered hash instead of being read. Each file must be told apart by an identity that really is unique on every file system the scanner meets. File systems that only give the older index must keep working. Any id that names no file must still count as no identity at all.

Today `identityOfHandle` builds the identity from the `BY_HANDLE_FILE_INFORMATION` it already has. That is the 32-bit `dwVolumeSerialNumber` plus `nFileIndexHigh` and `nFileIndexLow` joined into one 64-bit index. `FileIdentity` holds exactly those two fields. Its equality and the inline `FileIdentityHash` look at nothing else. The memo trusts a match of identity and stamp, which is size and last write. So any two files whose 64-bit indexes collide look like one file. On NTFS that cannot happen, but on ReFS the real file id is 128 bits and the old index is only part of it.

The fix is to ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx` with `FileIdInfo`, and key on its 64-bit volume serial and the 16 bytes of `FILE_ID_128`. `FileIdentity` becomes a `std::uint64_t` serial plus a `std::array<unsigned char, 16>`. When that call fails, I fall back to the old index. I place it in the low eight bytes, low byte first, with the upper half zero. That is how NTFS's 128-bit id holds the same file, so on NTFS the identity stays equal whether or not `FileIdInfo` succeeds.

I could keep the 64-bit index and add the upper half as a separate field. But one byte array, copied straight from the structure with `memcpy`, keeps equality trivial and matches the layout Windows uses. A `static_assert` on the size of `Identifier` guards the copy. `<cstring>` is needed for `memcpy`.

For edge cases, an id of all zeros or all ones names no one file, so the new `fileIdentityOf` overload returns nullopt for either. The index overload now also rejects an index of all ones besides 0. The hash can no longer multiply one integer. I move `FileIdentityHash::operator()` out of line and read the two 8-byte halves with `memcpy` to avoid aliasing issues. I fold them into the serial with the golden-ratio multiplier, then xor-shift before `std::hash`. The header comments need updating for the new meaning. The memo's memory bound in the comment rises from under 8 to under 9 MiB, since each entry grows. Every place that brace-initialised `FileIdentity{serial, index}`, such as existing tests, probably needs a look and a move to the helpers.

Tests should pin down several things:
- The all-zero and all-ones cases are rejected for both overloads.
- An index maps to the low half and equals the 128-bit identity built from it.
- Ids that differ only in the upper half are different files.
- Serials that differ only in their upper 32 bits are different volumes.
- A memo holding one file's hash gives nothing for another file that shares its low half and stamp, and afterwards keeps both hashes separately.